Work on the main thread sometimes needs to re-post itself and yield until the next drain of main-thread callbacks. Today a callback posted during a drain can run in that same drain if budget remains, so re-posting work can spin inside one drain. We need a way to post a callback that always waits for the next drain and runs first in it. It must still count as pending, and a destroyed manager must drop it without running it.

Right now, a callback posted with runOnMainThread from inside a drain joins the current drain while the budget lasts, and runMainThreadCallbacks runs it in the same pass. That is the right default. But work that wants to give way, such as retrying or handing over to whatever arrives next, has no way to say "not this drain." I could make callers defer through a timer or some other mechanism, but that adds a delay that has nothing to do with drains, and the ordering is unclear. A separate main-thread entry point for "next drain" is simpler. Its callbacks probably belong in their own queue, which a drain moves to the front at its start, so they run before anything posted in the meantime.

The semantics to pin down: a callback posted this way waits for the next drain even when budget remains. It runs first in that drain, ahead of callbacks posted since. pendingCallbacks includes it while it waits. destroy discards it unrun. Posting it after destroy, with no manager, drops it the way runOnMainThread does. The test should nest the posts inside a drain and check the order across two drains ("ab", then "abLc"). It should check a pending count of 1 in between, and it should check that neither callback posted around destroy ever runs. Besides the new entry point, destroy and the pending count probably need a look so they cover the new queue.